The benchmark compares the peak memory of our edit actions with sox and soundstretch doing the same work, but the two sides are not measured the same way. Our actions run in a forked child, while the external programs are started by a shared-memory spawn, so their peak figures start from a different baseline. The numbers in the comparison table can therefore mislead. The external tools should be measured on the same footing as our own steps, with their output still discarded. The benchmark also needs a way to know the resident set a forked child starts with, so that baseline can be accounted for.

Today MeasureProgram builds an argv, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and calls posix_spawnp. It returns an empty Measure if the spawn fails, and otherwise passes the result to WaitChild. MeasureInChild, by contrast, forks and runs the work in the copy. A forked child inherits this process's resident pages, so its peak includes them. A shared-memory spawn probably does not start from that same set, so the external programs' peaks are not directly comparable with ours.

I'd rather match the two paths than try to correct one of them afterwards, so MeasureProgram will fork too. In the child it opens /dev/null, dup2s it onto 1 and 2, calls execvp, and calls _exit(127) if the exec fails, so no parent code runs in the copy. I call std::fflush(nullptr) before the fork so that buffered stdio output is not written twice. This drops the spawn.h include and the environ declaration, because execvp uses the current environment. To make the shared baseline usable, I'll add a small helper that reads RssAnon from /proc/self/status and returns it in KiB, or 0 if the field is not found. The benchmark can then report or subtract what a child starts with. I still need to check that fstream and cstdio are included in this header.

There are edge cases. If fork fails it returns -1, and that now goes straight into WaitChild. Before, a failed spawn returned Measure{}, so I need to check that WaitChild handles -1 as a failure and not as a wait on any child. If /dev/null cannot be opened, the dup2 calls fail and the tool's output is not discarded, but the program still runs. A missing program exits with status 127, which should surface as not ok through WaitChild's exit-status check.

A test should pin down that a successful program reports ok, a nonexistent one reports not ok, and nothing reaches our stdout. It should also check that the RSS reading is positive on Linux. The long ScratchDir line is only rewrapped.